The vectored TLS send function has grown into one long body. It resends a record left over from an earlier partial write, steps past bytes already accounted for, cuts each record from the offered pieces (gathering across piece boundaries when needed), and keeps a record's bytes when OpenSSL takes only part of it. All of this is inline, with hand-managed piece and offset state, which makes it hard to read and review. I want that body broken into smaller, separately readable steps. Callers must see exactly the same results, errno values and wait states as today.

Today tls_sendv first adds up the total of the offered iovecs. If the session has a held record, it checks with offers_held that the caller is offering those same bytes again. If not, it marks the session failed, sets TLS_FAILED and EPIPE, and returns -1. Otherwise it calls SSL_write on the held bytes and drops them. Next, a loop over `piece` and `at` skips that many bytes. A second loop then cuts records of at most RECORD bytes. Each record is taken straight from the current piece when it fits, or copied into `scratch` when it spans pieces. On a non-fatal SSL_write failure it allocates a copy of the record into `s->held`, or fails with ENOMEM. Piece and offset bookkeeping shows up three times, and the control flow is easy to misread.

I'll pull four steps out into the anonymous namespace, next to drop_held. send_held does the held-record resend. It returns the held length once the record has gone, 0 when nothing was held, and -1 with `*wait` and errno set otherwise. That is the same three-way result the inline code produced through `taken` and its early returns. A small piece_cursor struct carries the pieces, count, current piece and offset. cursor_skip and next_record replace the two hand-rolled loops. hold_record makes the allocate-and-copy step its own function. I keep the cursor as plain data passed by reference and don't wrap it in a class or iterator. The file's style is free functions over plain structs, and the loop bodies move across almost unchanged, which keeps the equivalence easy to check.

The control flow after a failed SSL_write needs care. Before, the code broke out on TLS_FAILED, and otherwise broke out after the hold attempt whether or not it worked. Now it calls hold_record only when `*wait` is not TLS_FAILED, and then breaks in either case. hold_record sets failed, TLS_FAILED and ENOMEM itself on a failed allocation, so the outcome is the same. The `taken > 0` handling after the loop doesn't change.

Edge cases are the same ones as before. next_record assumes at least one byte remains. The loop condition `taken < total` guarantees this, and it lets the leading skip past exhausted or zero-length pieces end on a real piece. cursor_skip stops at `count` when the skip equals the whole offer, as the old loop did. A record gathered into `scratch` is still what gets held on a partial write. That matters because the caller's pieces may not hold it contiguously on retry. send_held returns `held_len` as ssize_t; it was a uint32_t count before, so nothing can be lost there.

The helpers now sit well above tls_sendv. I still need to confirm that `scratch`, wait_of, offers_held, counted_alloc and `n_blocks` are all declared before that point. Otherwise the file won't compile. `RECORD` stays in tls_sendv, so its position doesn't matter. No header or caller changes should be needed, since tls_sendv keeps its signature.

Tests should pin the behaviour this refactor must keep. A plain send should split into RECORD-sized writes. A record spanning several iovecs, including zero-length ones, should come out intact. After a would-block partial write, the next call must resend exactly the held record and report its length. Offering different bytes while a record is held must give -1, EPIPE and TLS_FAILED, and leave the session failed. If a fault-injecting allocator is available, it should show ENOMEM when holding fails.